The Analyze dialog gives no way to have pages loaded in a real browser. Pages that build their links with script therefore get crawled from raw HTML only, and the links they produce are missed. The dialog should offer a "Render pages with a browser (slower)" checkbox. It works only when a browser can be found. In Readiness mode it also needs the nested check to be on, because the readiness renders only the pages of a nested check. When no browser is found, the box should be grey, and the reason should appear both as its tooltip and as a line below it, so users know why it is disabled.

Today the dialog's manners row holds only the rate label and spin box. UpdateAnalyzeNow sets just the Analyze Now button and the not-ready label. The Selection() it builds carries no browser path, so nothing downstream can choose to render. The run side is gaining a renderer: RunSelected wraps the web fetcher in a render fetcher whenever the selection's renderBrowser is non-empty, and the CLI gets a --render flag. The dialog is the missing GUI entry point. I look up FindRenderBrowser once at construction and keep the path in a member. The explanation comes from the shared kNoRenderBrowserText, so the GUI and the CLI say the same thing.

The manners row becomes a column: the old row, then the checkbox, then a plain-text, word-wrapped label that is visible only when no browser was found. The same text goes on the box's tooltip. The enabled state belongs in UpdateAnalyzeNow, since that already reacts to clicks on the analysis boxes. That means nestedBox_ has to join the list of boxes wired to it; otherwise toggling nested in Readiness would never enable the render box. Selection() must not trust the box's enabled state alone. It checks again that a browser exists, that the box is checked, and that we are in Readiness only when nested is selected. A box that was checked before nested got unchecked should then pass no browser.

The test pins down both branches through the SITEGAUGE_CHROMIUM variable. With a nonexistent path, the Link Validator dialog shows the box, visible but disabled, with the exact label text, its tooltip equal to the reason, and the reason line visible. With /bin/true standing in as the browser, since the dialog only looks for one, the box is enabled and the line is hidden. In Readiness the box starts disabled and becomes enabled after clicking nestedBox. The test unsets the variable at the end so later tests are unaffected.